Round-tripping CP932 text through our conversion loses bytes today. When a file contains single bytes that iconv has no character for (0x80, 0xA0, 0xFD–0xFF), they read as U+FFFD. A lead byte with no valid trail byte also reads as U+FFFD. Writing the text back turns them into '?' or something else, so opening and saving a file silently corrupts it. Every byte should survive a read followed by a write. The character-boundary helper should also agree with how the decoder actually splits the bytes.

Right now the decoder builds a 256-entry single-byte table by asking iconv for each non-lead byte. Anything iconv rejects becomes kReplacement (U+FFFD). For lead bytes, FromCp932 calls decoder.pair(b, next). If that yields kReplacement, or the lead is the last byte, it writes U+FFFD and advances by one. On the way out, ToCp932 asks the encoder for a code. U+FFFD or an unknown character ends up as '?' or whatever the fallback is. So bytes 0x80, 0xA0, 0xFD, 0xFE, 0xFF and orphaned lead bytes cannot be recovered. There are two separate losses, and each needs its own fix.

For the unmapped single bytes, I give them the characters the other platform's CP932 code page uses. That means 0x80 becomes U+0080, 0xA0 becomes U+F8F0, and 0xFD–0xFF become U+F8F1–U+F8F3. Then text exchanged with that platform agrees with us. I keep these in one small table, kOwnSingleBytes, and patch both directions from it. In the decoder, after the iconv pass, each such byte that came out as kReplacement gets its character. In the encoder, when iconv leaves code at 0 for one of these characters, I map it back to the byte. The check on kReplacement matters: if some iconv build does map one of these bytes, its answer wins and I don't override it.

Orphaned lead bytes can't use private-use characters, because those could really occur in text. A lone low surrogate is better, since valid text never holds one. I decode the byte as U+DC00 + byte, and ToCp932 turns such a surrogate back into the byte before it reaches the encoder. The existing path maps surrogates to code 0, so it's important that the escape check comes before the QChar::isSurrogate test. EscapedByte only accepts the range U+DC80–U+DCFF, and only when the byte is actually a CP932 lead byte. A stray U+DC41 from elsewhere therefore isn't turned into a raw 'A'. A plain non-lead byte is never escaped, so this restriction loses nothing. The earlier branch that writes '?' probably handles unpaired surrogates. I need to check that it doesn't catch lone low surrogates before my escape check runs. If it does, the check must move above it.

Cp932CharBoundaryBefore currently assumes every lead byte starts a two-byte character. That disagrees with the decoder once an invalid pair is read as a one-byte escape. It could then cut a later valid pair in half, or step over a byte the decoder treated on its own. I add Cp932CharWidth, which returns 2 only when a lead byte has a following byte and Decoder().pair gives a real character. A lead at the very end counts as width 1. This calls Decoder() per lead byte. It's probably a cached singleton like Encoder(), but I should confirm it isn't rebuilt each call.

Edge cases to cover: a lead byte as the final byte of input, a lead followed by a byte below kTrailFirst, and a lead followed by a byte in the trail range whose pair is still undefined. There is also text that contains U+FFFD literally, which still encodes the way it did before. Finally, a document that mixes escapes with ordinary surrogate pairs for supplementary characters must keep encoding the pairs as before.

Tests should check that every byte value 0x00–0xFF round-trips through FromCp932 then ToCp932. Each lead byte should round-trip both alone and followed by an invalid trail. U+0080 and U+F8F0–U+F8F3 should encode to their bytes, and U+DC41 should not become 0x41. Cp932CharBoundaryBefore should give boundaries that match the decoder's splitting on inputs with broken pairs.